The crash dump printed on a fatal signal has to work even when the process state is broken. Today nobody checks that it runs no atexit handlers, leaves buffered stdout text unflushed, and does not block when the crashing thread holds the stdout lock. A dump that hangs or prints stale output at that point is useless.

The existing CrashDump tests fork a child, raise each fatal signal and check that a dump appears and that the child exits with status zero. None of them covers the failure modes that matter in a real crash. If the handler used stdio, it would deadlock on a FILE lock the interrupted code still holds. If it ended through exit() rather than _exit, it would run registered exit handlers and flush half-written stdio buffers into the dump's output. I want a test that fails loudly in each case instead of leaving these properties to code reading.

In the child I register an atexit hook that writes a marker straight to STDOUT_FILENO. I put text with no line end into stdout's buffer, take flockfile(stdout), set alarm(10) and raise SIGSEGV. If the dump goes through stdio it blocks on the lock, and the alarm kills the child, so WIFEXITED is false and the message says it hung. Otherwise I check for exit status 0, output starting with "Signal 11, ", and the "\nStack: \n" section. Neither the hook's marker nor the buffered text may appear. The handler may already meet this, so the test could pass as soon as it is written.